A form shown on screen through the toolkit host follows only its window's position and size. The title bar always offers every button, whatever the form's BorderIcons ask for. A form the program maximises or minimises appears as an ordinary window the size of the screen. When the user maximises, minimises or restores a form from the window manager, the program never hears of it, and a later restore can land in the wrong place. Size limits also stay at an old answer after the window stops answering the size query. The form's icons and state should match the program's in both directions.

On each tick with Follow set, the host widget runs ApplyLimits, FollowWindow and ApplyShape. FollowWindow copies the window's rectangle into the widget's geometry whenever the two differ. ApplyLimits returns early when WM_GETMINMAXINFO gets no answer, so limits from an earlier answer stay in force. That early return should become a reset to an empty answer, which means no limits. Nothing reads the form's border icons, so the toolkit window keeps its default hints. On the program side, ApplyState maximises by moving the window to the whole screen's rectangle. The host therefore sees only a large normal window, and the window manager's own maximise and minimise never reach the program.

Program to screen, I plan an ApplyForm step run on each tick and in Show before the widget first maps, so the first state it maps with is already right. It builds Qt window flags from BorderIcons: system menu and close button, minimise button, maximise button. Calling setWindowFlags on a visible widget hides it and creates a new native window. Instead I use overrideWindowFlags plus setFlags on the QWindow, which updates the hints in place. The wanted state comes from the placement's ShowCmd. Before the first move from normal to maximised or minimised, I set the widget's geometry to the placement's NormalPosition, so a restore by the manager goes back there. FollowWindow must then skip while the screen state is minimised or maximised, because the manager places the window then and copying the program's rectangle would fight it.

A form whose size answer chooses its own maximised size or position cannot be maximised by a window manager at that spot. For that case the wanted state stays normal and FollowWindow places the window where the answer says. I use MaximizedBounds with its own flag for this. ApplyState uses the same function, so both sides agree on where a maximised window goes.

Screen to program, I override changeEvent for WindowStateChange. It ignores changes I caused myself (an Applying flag around setWindowState), hosts without Follow, windows that are not forms, and states that already match. Before sending SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, I put the window back on its last normal rectangle while its placement still says normal. That way the program records the right normal position. I keep that rectangle up to date only while the program and the screen both say normal. Some managers resize the window before they report the maximise, so the rectangle seen last is already the maximised one. I keep the one before it as well, and use it when Normal equals the geometry and the frame fills the screen's available area. After a maximise, the program's window takes the manager's rectangle, but only if IsWindow still holds after the syscommand.

Other files change with this. BorderIcons becomes an accessor with a setter, so a change can reach the host. ApplyState calls NoteWindowsChanged, so the host hears of a state change even when the rectangle stays the same. Any code that read the old BorderIcons field, including the existing hook test, needs updating.

Tests should check several things. Border icons should map to the matching hints without the native window being made anew. A program maximise should show as maximised, and a later restore should return the normal rectangle. A form with its own MaxSize or MaxPosition should stay in the normal state at that place. A manager's maximise, minimise or restore should change the form's WindowState and keep its placement's normal rectangle. Limits should clear once the size query stops answering.